The screenshot tool renders the windows offscreen to PNG files for review, but it does not cover two things. The first is the new box that stops a run when others are attached to the database. It has two forms: a list of those attachments, and the case where the connected user cannot see anyone else's attachments. The second is the main window after a run in which every statement failed, for example because the database is missing. Reviewers need images of both so they can judge the layout and wording without setting up those situations by hand.

The screenshot program currently builds a session (against the given database, or a failed connection without one) and shows the main window. It saves the main window as it opens, each of the five notices, and the notice of a run with failed statements. Then it clicks runAllButton and saves the main window after the run. The box about other attachments now exists, with one constructor taking a list of OtherAttachment and one taking the unseeing user's name. Nothing renders it yet, and nothing renders a run whose statements all fail.

For the box, I construct it directly rather than going through a run. A real run only asks through othersAttached when others are actually attached, and the ask method is modal, which would block an offscreen tool. So I build a small sample list of three entries. Two are from Windows clients with addresses. The third has an empty address and a Unix program path, so the empty-address column appears in the image. The timestamps are ISO strings, so sinceText's formatting shows up as well. I show each box and save it like the other widgets, to attachments-box.png and attachments-unseen.png, with RECEPCE as the unseeing user.

For the failed run, I need a database that surely is not there. I make a QTemporaryDir and write an aliases.conf in it mapping VLH to a missing .fdb in the same directory. I give it its own RunLog and start a session with startSession on that directory. Then I show a second MainWindow connected to that session, click runAllButton, and save main-after-failed-run.png. Whether the connection itself fails before any statements run, rather than each statement failing, is worth a look in the image. The header comment needs updating to list the new images. The tool's exit status still ANDs every save, so a missing file fails the whole run.